The repr methods of the compiled-instruction and block-info types get their type name from the interpreter's private underscore helper, `_PyType_Name`. That helper is not public C API, so the extension may fail to build or load on newer Python versions. The reprs should give the same short class name, subclasses included, using only the public API, on every supported interpreter.

`compiled_repr` and both branches of `block_repr` pass `_PyType_Name(Py_TYPE(self))` into `PyUnicode_FromFormat`. That call strips the module prefix from `tp_name`, so a static type such as `pkg.mod.CyBlockInfo` prints as `CyBlockInfo`, and a Python subclass prints its own name. The catch is that it is a private interpreter symbol with no guarantee it stays exported, which makes it a portability risk. The same call also appears in the program repr and in the "takes no arguments" error in `check_no_args`, so those have to move in step. I will route every one of them through a single shared helper, probably `type_short_name` in a common header, rather than inlining `strrchr` at each call site.

The helper must match the current behaviour exactly. It returns the text after the last dot of `tp_name`, or the whole name when there is no dot. It has to return a `const char*` that lives as long as the type does, because `%s` and `%.200s` read it directly. The format strings and every other argument stay unchanged, so the output should be byte-for-byte what it is now. Tests should pin down the reprs of `CyCompiledInstruction` and `CyBlockInfo`, with and without an instruction list, plus a Python subclass showing its own short name, and the no-arguments `TypeError` text.